Running an empty command text through Connection.Execute does not fail the way Command.Execute does. Only the Command path raises OLE DB's "Command text was not set for the command object." (0x80040E0C). Both entry points should reject empty text with that same error so scripts see consistent behaviour.

Today the only check for empty text is in Command::Execute. It sits right after the active-connection check and throws oleaut::ComError with the DB_E_NOCOMMAND code and the "ADODB.Command" source. The Connection path probably goes through DecodeExecuteOptions and StatementFor without that check, so empty text is never caught there. I could copy the check into Connection::Execute. But StatementFor is the point both callers share, and it already takes the caller's source. So I'll move the check, the constant and the com_error include there, and take them out of the Command file. The header comment for StatementFor should mention the new error.

The check goes before the switch, so empty text raises 0x80040E0C even for adCmdStoredProc, instead of 3251. In Command::Execute, DecodeExecuteOptions now runs first, so bad options combined with empty text report the options error. The connection-check order is unchanged. A test should clear the text on a connected Command, then call both Command::Execute and Connection::Execute(u""). Each must throw ComError with number 0x80040E0C.